The station mode that writes boards slot by slot gets several things wrong.

- A failed board shows as failed only once its writer has closed the link and exited, not when the failure box appears.
- A writer killed by a signal leaves its ledger row open.
- Interrupted boards are counted as failed.
- A stop that cut nothing still makes the run exit as interrupted.
- A board swapped for another between two looks produces no gone/found events.
- A board whose hub port sysfs never gives is skipped without a word.
- A writer that could not start counts against its slot's alert.

The JSON slot data should also say what kind of reason a failure has.

Today a Board carries only its process and a reason taken from the outcome event. Everything is decided in Ended after ReapChild: done or record-lost counts as written, and anything else lands in tally_.failed, including interruptions. Comings keeps one bool per slot in present_, so if one board leaves and another arrives before the next look, nothing is emitted. BoardsBySlot drops every device with an empty port, which makes sense for a device caught between its node and its sysfs entry. A device that never gets a port is dropped forever, and the operator never learns why it is not being written.

I want the failure to show when the writer's failing message box arrives, since the writer can take a while to close the link. The box event now carries a failure flag and, probably, an exit code. In Read I keep the last box's text. On the first failure box I take its text as the reason, keep its exit code, and call ShowFailure. ShowFailure marks the slot Failing in the book, judges the slot, counts the board as failed and updates the rate. Ended must then not count or judge that board again. An outcome event arriving after the box must not overwrite the reason either. A failed board whose writer later exits with kDeviceNotFound after the device vanished must not be treated as "no board" and get its place in the lot back, so that branch checks failureShown too.

Ledger rows: each board gets a uuid from NewUuid, and the uuid goes to the child through ChildArguments. If the child dies by a signal (code above 128), it never closed its row, so the station closes it with CloseEndedChildRow. If the station itself sent SIGKILL after a stop, the board was interrupted. That happens on the third signal in Stop or when killAt_ passes in Run, so I set killed_ in both places and treat exactly 128+SIGKILL under killed_ as kInterrupted with kKilledAfterStopText. Any other signal means the board failed, with reason "ended by a signal". A board whose failure was already shown keeps the code its box foretold. The --all run needs the same closing, and it shares the new ended_child_row header.

Reasons get a kind, so a reader can phrase them itself: box, interrupted, killed, not-started, no-recipe, or exit. I store the kind per slot and put it in Show as reason_kind. A writer that could not start means either startError is set, or the child exited with kChildNotStarted and printed a stderr line, which I now keep as lastError. Neither that case nor a missing recipe says anything about the slot, so JudgeSlot gets a countsForSlot flag that maps them to kCut.

Interrupted boards go to tally_.interrupted. Run returns kInterrupted only if that count is positive, because a stop that lands after the running boards were written cut nothing. Comings tracks the shown address per slot, emitting device-gone for the old address and then device-found for the new one. Look lists the bus once and passes it both to BoardsBySlot and to SayUnplaced. SayUnplaced counts consecutive looks without a port per address, resets when the address gets a port or leaves, and notes once per address when the count reaches kUnplacedLooks.

Tests should pin down several things:
- A swap between two looks yields gone then found.
- The unplaced note appears once, and only after the threshold.
- A failure box counts the board once, even when the writer later exits with another code or by a signal.
- A station kill closes the row as interrupted.
- The exit code is interrupted only when a board was actually cut.